Since Flash 8, a DefineBitsJPEG2 or DefineBitsJPEG3 tag may hold a PNG or GIF picture instead of JPEG data. Our SWF renderer assumes JPEG every time, so these bitmaps do not come out right and movies that use them look broken. The renderer should recognise such pictures, decode them, and draw them opaque in their correct colours.

DecodeJpegImage always joins the tables and the data through JoinJpeg and then reads a JPEG header. A PNG or GIF body carried in a JPEG2 tag therefore never turns into an image. The body of a real JPEG begins with 0xFF, and that includes the stray end/start markers that a current test covers. So when there are no tables and the first byte is something else, I can send the data to a separate path. That path checks for the first four bytes of the PNG signature or "GIF" and hands the bytes to the existing TPNGGraphic or TGIFGraphic readers through a MemoryStream. This is better than widening the JPEG reader, and it reuses decoders we already have.

I need to respect kMaxBitmapPixels. I take the width and height from the header before decoding, at bytes 16 to 23 of the data for PNG and bytes 6 to 9 little-endian for GIF. Then I check the decoded size again, and I also reject an empty result. Pixels are packed with alpha forced to 0xFF, so the picture is drawn opaque. That matches what the comment says Flash does for these tags.

The test puts a PNG with four 16×16 coloured quadrants, made with EncodePng, into a JPEG2 tag. It then checks one pixel in each quadrant. That needs the raster/image_files.h include.